Our LIKE replaces the engine's on every connection, so that its work stays bounded, but it is slow on the patterns that searches use, such as "%word%", over long texts. It reads and case-folds the text one character at a time. It also counts comparisons even when nobody asks for them. LIKE should be fast enough to keep as the default, with exactly the answers the engine's LIKE gives and the same bound on its work. It should also be possible to install our LIKE on a separate handle, so that a benchmark can time it beside the engine's.

Today `Matches` runs one loop over a token list that includes `AnyRun` tokens. On a miss it retries only from the latest "%", one character further on. It has one shortcut: when the token right after a "%" is a character below 0x80, it scans bytes for it. Even that scan calls `Folded` per byte and counts characters as it goes. The one-argument `Matches` simply calls the counting one, so every query pays for step counting. The early length check calls `CharacterCount` whenever `mFixed > text.size() / 4`, and that walks the whole text even when every byte is plain ASCII.

The loop's state is interleaved: pattern position, `afterRun`, `runFrom` and the running count. That makes it hard to vectorise or to specialise. I want to restructure the pattern into segments, meaning the tokens before the first "%" and those after each run of "%". The first segment must match at byte 0. Each middle segment takes its leftmost match after the previous one, because whatever a later place leaves to the rest, the earliest place leaves too. The last segment, unless the pattern ends in "%", takes the first match that ends where the text ends. Each segment is then tried at most once per starting character, which keeps the documented bound of (characters of text + 1) × (characters of pattern + 1).

With segments, the hot spot is finding a segment's first character. When that character is below 0x80, it can only be that byte, since a byte below 0x80 is always a character of its own. So I can search for it, in either case, sixteen bytes at a time with SSE2, falling back to a byte loop. The search also stops at a NUL, because the engine's reading stops there. The case variant of a letter differs only in bit 0x20, so OR-ing that bit in and comparing once covers both cases. A segment made only of ASCII characters can then be compared byte for byte against a folding table. A NUL in the text folds to itself, and no pattern character is NUL, so a NUL ends the match naturally. Segments with `_` or wide characters keep reading characters. Making `Match`, `MatchAt` and `Find` templates on whether steps are counted lets the plain `Matches` skip the counting entirely. The counting path still charges one step per character passed over, so the bound still holds.

The tricky parts need care. For the last partial chunk, I reload the text's final sixteen bytes and shift off those before `at`. The length check can skip `CharacterCount` when the text is all bytes below 0x80 with no NUL, because then its character count is its size, which the first test has already compared. That check uses SSE2 or 8-byte words, with an overlapping final load. The escape rules must stay as they are, including `_` as the escape within a "%" run and a trailing escape that matches nothing. A pattern without "%" must still require the text to end after its head.

The header needs new token kinds (`AnyOne`, `Ascii`, `Wide`), a `Segment` struct and `mSegments`, and `Matches(text)` moves out of line. For the benchmark, I want the function registration pulled out of `ApplySettings` into a static that takes any handle and returns the result code.

Tests should compare against the engine's LIKE on texts long enough to reach the chunked paths. The sought characters should sit at every offset after up to 40 fillers and before 0, 1 or 17 of them, covering the tail chunk. They should cover both cases, a NUL before or inside the match, non-ASCII fillers and infixes, stray 0x80 bytes, and patterns with runs of `_`. The test of a statement run again with a new pattern should also cover patterns rewritten in place in the same bound buffer.